Several particle-generator record tests each carry their own copy of the same scaffolding. They write the texture-generator and particle-generator base levels byte by byte, build a buffer, stream and archive to read a record, and build them again to write it back. The copies differ only in a few field values, so a change to the base-level layout means editing every file, and the copies can quietly drift apart. I want these tests to describe only what differs between records, and to share one way of building, reading and re-writing them. The bytes under test must stay exactly the same.

Today the air-brush and bling tests in this file get their base levels from a local `writeGeneratorLevels`. It writes a `DS_TexParticleGenerator` level header at version 3 and one texture entry, `common_res.dll` with id 132. Then come an empty effect string, a zero, colour 0x00FFCC99 with transparency 0, and 0x00FFFFFF with 0. After that it writes three 0xCDCDCDCD words and a trailing zero. A `DS_ParticleGenerator` level at version 3 follows, with 0 and then 20, 30, 0, 0, 0, and last the object level named "Twinkling stars". `readStars` wraps a `ResourceBuffer`, `DS_IOF_R` and `BinaryArchive`, transfers a `DS_TwinklingStars` at version 1, and can report the bytes left over. The bling test repeats that wiring inline for each version. The write-back check builds a `DS_IOF_W` and a writer archive by hand.

The lightning, path-animation and origin tests hold nearly identical copies, so I am moving the whole pattern into a shared test-support header at the same time. The level writer takes a settings struct with designated initializers. Each test then names only its overrides. Here those are the texture list, the three 0xCDCDCDCD words (which I take to be the blend mode and the two flips), and the name. A templated read helper takes the record type, the bytes, the version and an optional pointer for the remaining count. A matching write helper returns the bytes. I prefer this to keeping a per-file `readStars` that calls a shared core. The per-type wrappers add nothing, and the version is clearer at the call site than hidden in a default argument. `readStars` always used version 1, so each call now passes 1 explicitly.

The risk is that the shared writer's defaults must reproduce the bytes this file wrote. That means the 0x00FFCC99 and 0x00FFFFFF colours, zero transparencies, the empty effect string with its zero, the trailing zero, and 20, 30, 0, 0, 0 for the particle level. I still need to check that the defaults in the new header match. The origin test overrides the trail, so those five values must be a settable field with that default. The 0xCDCDCDCD words must come out exactly as given and not be clamped or normalised. The test uses that pattern on purpose.

Error paths must survive the move. The bad-count test expects a `LoadError` carrying a particular message to reach its catch block, so the read helper must not catch or wrap exceptions. The remaining-count pointer has to be optional. The write-back check calls the helper without it, while the alignment checks pass a `left` that starts at 99, so a helper that forgot to set it would fail the assertion and not pass by accident.

The bling test loops over versions and takes its `DS_Bling` by value from the helper. Its `left` check keeps the same meaning, with the remaining buffer read after the transfer. The includes gain the support header, and `readRecord` and `writeRecord` come in through using-declarations next to `RecordingLayer`. In the other files the runtime wrapper structs (`Bolt`, `Runner`) also go, in favour of a shared runner type. This file does not need one yet.

The existing assertions carry the proof. Each air-brush version must read with nothing left over and give the expected dab positions. The version 3 record must write back byte-for-byte. Both hold only if the shared level writer emits exactly the old bytes. The refused-count cases must still throw with their messages, and bling version 1 must still leave rotation and minimum at zero. No new behaviour needs pinning. If any of these shift, the helper's defaults are wrong, not the production code.